The memory benchmarks for generation and resolution still build a whole game session around a headless interface just to generate or solve grids. That session brings along things the measurement does not need, such as the question about losing the current grid, the display and the status messages. It also reports failure through a message callback. I want both benchmarks to exercise only the grid-building and solving work, the same work the menu command does. A grid with no solution should still make the benchmark skip with the usual message. This keeps the memory figures focused on the engine and off the game layer.

Right now BM_Memoire_Generations and BM_Memoire_Resolutions each set up a CIhmSansEcran whose callback stores any text into a local string, then wrap it in a CPartie and seed partie.hasard. Generation calls partie.GenererGrille in a loop over the four levels. Resolution builds a hundred diabolical grids with partie.ConstruireGrille, resets them, and replays them with partie.ResoudreEtMemoriser. Failure is inferred afterwards from the message being non-empty, and that string goes into SkipWithError.

The generation logic is moving out of CPartie into a CGenerateur that holds a grid and a random source, so the benchmarks should call it directly. That also removes the session overhead: the loss-of-grid question, the waiting indicator, the display and the status change. None of that belongs in a memory measurement of the engine, and the benchmark should not depend on CPartie at all. The includes change to engine/grille.h, engine/hasard.h and game/generateur.h.

In the old GenererGrille, the session built the grid and then solved it and kept the solution. I want to keep that same work, so I write a small helper, Generer, which calls ConstruireGrille at level i % 4 and then grille.ResoudreEtMemoriser. It returns false when the grid has no solution. Failure no longer reaches me as a message text. I track it in a boolean, reussie, and accumulate it as reussie = result && reussie, putting the call first so that it still runs after an earlier failure and the amount of work stays constant. At the end I skip with MessageSansSolution.data(), the same constant the CLI command now prints. Using it keeps the wording shared, though I should check that its storage is null-terminated, since I pass .data() to a function that expects a C string.

The warm-up counts too. The hundred warm-up generations and the hundred warm-up resolutions also feed reussie. Otherwise a failure during warm-up would go unreported, whereas before the message callback would have caught it. I keep the memory reading inside the timed loop, as before, so that allocations made by the measurement itself stay out of it. Seeds 1 and 2 stay as they are, so the runs remain comparable.

For resolutions, the stored grids are copied from the same CGrille that the generator writes into, after RemettreGrille. Then each round assigns grilles[i % grilles.size()] back into that grid and solves it. One thing I should check: the generator holds a reference to grille, so assigning into grille is fine, but CGrille's copy might carry over callbacks such as remettreAZero or a trace pointer. Here nothing sets them, so that should be harmless.

The generer CLI command and the comparison benchmark against qqwing need the same rewrite, along with a shared TexteIndices helper. A test should confirm three things: generation followed by ResoudreEtMemoriser gives the same grids for a given seed as the old GenererGrille did, a grid without a solution makes the benchmark skip with MessageSansSolution, and the counters reported by Rapporter are still produced.